The test helpers and the exact-rational reference depend on 128-bit integers, so the tests do not build on 32-bit targets, which lack them. The tests that do not need the software extended type should still build and run there. This keeps x87 long double coverage on 32-bit builds.

This header includes engine/software_extended.h unconditionally, and it defines PatternOf and a PrintTo overload that take SoftwareExtended. That type is built on 128-bit integers, so on a 32-bit target just including the header breaks every test that uses the pattern helpers. Those tests also include the plain ExtendedPattern printer, which needs nothing wide. The simplest fix is to guard the include and the two SoftwareExtended overloads with __SIZEOF_INT128__. ExtendedPattern, its equality operator and its own PrintTo stay available on every target.

Other places need the same treatment. The hardware-reference header's Hardware(SoftwareExtended) needs the same guard. The long double overload of Hardware stays unconditional, since Extended is long double unless the build asks for the software type. The rational reference's divide returns unsigned __int128, and that is real logic, not an optional overload, so it should become a two-word quotient rather than be guarded. That rewrite has to keep the round-up carry into 2^64 exact, so a test should pin down that rounding to nearest even at the top of the range is unchanged. Any test file that uses SoftwareExtended probably needs the same guard, and I still need to check them.